When cleaning up, the uninstall removal treats files as launcher leftovers even when they only look like the launcher's records. On Linux a player's own file such as "orn_launcher.LOG" is a different file and must survive. Only the exact names the launcher writes should be removed.

Right now isLaunchersLeftover defers to isLauncherRecord and excludes only launcherLockName. Given the problem, isLauncherRecord probably matches loosely, likely ignoring case, which suits recognising records on Windows. It is wrong on a case-sensitive filesystem, where a differently-cased name belongs to someone else. I will not loosen or tighten isLauncherRecord itself, since other callers may rely on its current matching. Instead this check will compare byte-for-byte against the records it actually means to remove: the digest cache, accepted serials, accepted release, installed listing, the log, and the install id. The lock stays out because it is simply not in that set. The own-file names and the partial and resume suffix checks stay as they are.

The file also keeps its own installIdName, "ORN_Launcher.id", which duplicates the installer's name. I will use the shared installIdFileName so the two cannot drift, after checking that it is exported with the same spelling. A test should confirm that each exact record name counts as a leftover, that a case variant such as "orn_launcher.LOG" does not, and that the lock is still kept.